Two fault-test suites each build the checksum file a split with --checksum writes (the source's line, the set's shape, a line per member) by hand. The copies already differ in form. I want one shared definition, so a format change can't leave one of them stale.

In this test, the expected sidecar entry is built inline. It hashes the source, writes ToHex of the digest, two spaces and kSource. It adds the "# quellmar-set" line with source-length, unit-size and last-index taken from kLastIndex. Then it writes one hashed line per member named kSource plus MemberSuffix(i). The other fixture's ChecksumFile does the same through SidecarLine and MemberName(i). I'll move this into a helper in the fault support code, next to MemberOf, that takes the source, the unit and the name. I'll call it from both places.

The helper works out the last index as (size − 1) / unit rather than reading a constant. That only makes sense for a non-empty source, which both fixtures probably use. I still need to confirm that SidecarLine yields exactly hex, two spaces, name and a newline. I also need to check that MemberName(i) equals kSource plus MemberSuffix(i). Otherwise the expected bytes shift. The existing success and failure snapshot comparisons should keep passing unchanged. While here, I'll fold the identical progress-growth lambdas in the join and repair rebuilds into one shared helper too.